When a smooth curve is drawn with a wide pen, steep segments running up or down just inside or outside a layer's left or right edge can paint pixels beyond that layer. The painted area should stay inside the layer for every pen width. A raster that leaks past its layer corrupts neighbouring content.

The existing SmoothCurvesStayInsideTheirLayer test uses the area QRect(20, 15, 110, 80). Some of its points lie two billion pixels away and its curve crosses the whole picture. That covers huge coordinates and long crossings, but not steep segments hugging the vertical edges. Such segments are probably where the row-wise fill goes wrong. For widths 1, 2 and 5 the pen crosses rows next to x = 20 and x = 130, and a span computed per row can spill over the clip bound there. I want points that zigzag almost vertically along each edge. On the left I use x of 20.3, 20.8 and 19.6, which sits just inside and just outside the edge. On the right I use 129.7, 129.2 and 130.4. The y values run past the top and bottom of the area, so every row is crossed.

I keep the existing assertion that only the layer's area changes. I extend the point list rather than write a new test, so the same width loop covers the new segments. The rasterizer fix that clips per-row spans against the layer lives elsewhere and still needs checking against this test.